In the panel test that checks that keys typed in a panel control reach the main window's shortcuts, the waits for the focus and for the forwarded key can time out without saying so. The test then fails later with an unclear error. A timed-out wait should fail at once and say what it was waiting for, so that failures under a slow test display are easy to read.

Right now the test calls PumpUntil twice, each with a 2000 limit. The first waits for the check box from GetItemControl(0) to take the focus. The second waits for the simulated Ctrl+Z to reach the forwarder. Nothing checks the result of either wait. If the focus never arrives, the key goes somewhere else, and the only failure is the ASSERT_FALSE on forwarder.keys, which says nothing about the real cause. The other tests are moving to testsupport::WaitFor, which takes a description of what it waits for, and I am using it here as well so the suite stays consistent. I am not adding a private timeout.

The focus wait gets ASSERT_TRUE, because without the focus the rest of the test means nothing. The key wait gets EXPECT_TRUE, so the test still reaches ShortcutForwarder_cls::Install(nullptr) and removes the forwarder before the existing ASSERT_FALSE and the check for the (90, 2) pair. The test should still pin down that Ctrl+Z arrives as key 90 with modifier 2.